Loading a level runs the level's Lua text. That text is not held to the limits used when reading saves. A level that loops forever or builds an enormous string can hang the game or exhaust its memory. Such text should count as a failed load, the same as broken text. No stale level should remain, loading should end, and a later good level should still load.

A neighbouring test already says that a failed load leaves no stale loadedObjects and still applies the world attributes. So the failure path exists, and a runaway script just needs to reach it. The comment I'm writing says saves are read within bounds. The level loader should probably run its text under those same instruction and memory limits rather than get its own ad hoc guard. That way the two kinds of untrusted-ish text share one policy, and any limit the loader hits surfaces as the ordinary load error. I still need to look at how the save reader applies its bounds and reuse that path for levels.

The test should pin down both ways text can run away. One level spins in while true do end. The other doubles a string 40 times, which would grow far past any sensible memory limit. For each, load must return false, loadedObjects must be nil afterwards, and game().loading() must be false. Loading a good level right after must succeed, so the limits must not stay tripped or leak into the next load.